The balloon frame layout carries its own private helper just to shift a rectangle by an x/y offset, even though the rectangle type already has its own way to move itself. The duplicate helper adds code to maintain and can drift from the shared behaviour. I want the layout to use the rectangle type's own offsetting and drop the private copy. The frame pieces it produces must stay exactly the same: the top and bottom centre tiles and the extra corner pieces land where they do today.

LayOutBalloonFrame places up to kBalloonMaxPieces tiles around a rect. Three call sites shift a piece before passing it to add. The top centre tile moves by nCenterDX and nCenterDY. The bottom centre tile moves by nCenterDX and the negated nCenterDY. Each corner's extra piece, when blEnableAddCorner is set, moves by that corner's ox and oy. All three go through a file-local Moved in an anonymous namespace. Moved adds dx to left and right, adds dy to top and bottom, and copies z unchanged. That is what CGRect's OffsetVec3 gives when called with a CGVec3 whose z is 0, so the helper can go.

I will call OffsetVec3 on each rect and pass the result to add. The centre rects are temporaries built in place, so I can offset them directly. c.rect belongs to a const SCorner, so I copy it first with CGRect(c.rect), and the original corner rect still gets added unshifted on the line before. I am assuming OffsetVec3 moves the rect in place and returns it, so the call can be used inline. I need to confirm that it leaves z alone when the vector's z is 0; the centre rects use z 0 anyway, but the corner rects may not. I keep the minus sign on cdy for the bottom tile. The wrapped call lines are formatting only.

A test should lay out a frame with non-zero centre and corner offsets and both centre flags and blEnableAddCorner set. It should check every piece's rect, including z, along with column, row and flip flags and the returned count, against the values computed before the change.